When the program downloads an update, the main window's progress bar fills up, but the user has no way to stop a download that is slow or no longer wanted. We want a Cancel control beside the progress bar. It should be visible only while a download is running, be properly named for screen readers, and follow the language of Qt's own translations.

Right now buildPages puts m_progress straight into the central layout as a thin bar capped at 14 pixels high, with a caption hint and nothing beside it. To fix this I'll put the bar in a horizontal row with a stretch factor of 1, so it still takes up the width, and put a cancel button next to it. I'll take the button from a QDialogButtonBox with the standard Cancel. That way its text comes from Qt's translations and not from our lexicon. Its accessible name will be that text with the mnemonic ampersand removed. I'll turn off autoDefault so pressing Enter somewhere else can't trigger it. The box itself stays visible while the button starts hidden, which should keep the row's layout from jumping around. I also want a stable object name, pb1cancel, so tests can find it.

The window keeps a pointer in m_progressCancel and exposes it through progressCancelButton. The download code, probably the update run, then shows the button while progress is coming in, connects clicked to a cancel flag, and hides the button again once it finishes. A test should check that the button starts out hidden, that its accessible name has no ampersand, and that it becomes visible only while progress is being reported.